Choosing "open image" currently does nothing, and an image handed in any other way is never looked at, because opening and analysing an image are both empty. Users need to pick a Sega CD image or archive (ISO, BIN, RAW, ZIP) and get a clear outcome. A usable image should be reported as opened, identified, and have its details listed, with the menus adjusted to suit it. An unusable one should be rejected with a message saying why, and it must never be processed under the previous disc's identity.

Right now `OpenImageCommand` and `AnalyseImage` are empty bodies. Nothing asks for a file, nothing reads a header, and nothing updates `DiscInfo`, the pane or the menus. Everything downstream depends on a populated `DiscInfo`: identification, the database lookup, processing and probably mass processing. The job is to fill in both so that one path, `disc.imagePath`, turns into a fully analysed disc or a clean refusal.

`OpenImageCommand` should stay thin. It builds an open-file request with a title, the image filter and the current directory as the starting folder. It cuts the returned string at the first NUL, returns if the user cancelled, and otherwise stores the path and calls `AnalyseImage`. That way anything that already has a path, such as a batch run, can call `AnalyseImage` directly. For those callers I honour `program.quietAnalysis == 1` by stopping before the field block is printed.

In `AnalyseImage`, I first reset `matchIndex`, `tracksMismatch` and `duplicate` to `NONE_VALUE` so nothing leaks over from the last disc. Then I split the path on the platform separator into file name, folder path and folder name. The extension is the lowercased last three characters. The image is then opened by its bare name, so I have to change into its folder first. Roots need care. "/x.iso" gives an empty folder and "C:\x.iso" gives a bare "C:", which means the drive's current folder rather than its root, so both get the separator appended. If changing directory fails, I stop: carrying on would open a same-named file in the old folder. In that case I also clear `cueFile`. After that I take one `FolderListing` of the current folder and pass it to every folder question in this run: the CUE lookup, format detection, audio track counting and the field lines. Listing once keeps the answers consistent with each other and avoids rescanning the folder.

Reading the header branches on the extension. Anything other than zip, iso, bin or raw is rejected as not a Sega CD image before any read, so the old header block can't be mistaken for this file's. A name that isn't a regular file is unreadable. A zip must yield exactly one image from `ReadArchiveHeader`. Otherwise `ReadHeaderBlock` decides: cooked and raw are accepted, "not Sega CD" and "unreadable" each get their own message. Every early exit also disables `ID_PROCESS_BUTTON`. `DiscInfo` already names the new file, and processing the old identity under it would be wrong.

On success I report the open and default CUE generation to checked. If the folder is detected as BIN+CUE, I uncheck it and say so. Then I compute the header CRC, count audio tracks, and enable the three region-conversion items only when the uppercased file name contains "ISO". After that come the NUL cuts, serial normalisation, the database lookup and the display name. The order matters: the CRC is taken before `ApplyNulCuts` edits the header, and `NormaliseSerial` needs that CRC for its special case.

Tests should cover:
- root and drive-root paths on both separators;
- a folder that can't be entered (this leaves `cueFile` empty and the button off);
- an unknown extension;
- a missing file;
- a zip with zero or several images;
- each `ReadHeaderBlock` result;
- BIN+CUE switching CUE generation off;
- region items following the "ISO" test;
- quiet mode producing no field block and not moving focus.